The code in write_policies and across the related sources and tests does not match one formatting style. Some long calls wrap early, and some short if and for statements sit on a single line. Reformat everything to one consistent layout so diffs stay clean and review is easier. Behaviour and output must stay exactly as they are.

In write_policies, the printf that logs each policy ("Policy: ID=%s, Global=%d, Exec=%d, Net=%d, File=%d") breaks after record.container_id. The style used elsewhere would fit record.global_switch on the first line too, so it is wrapped too early. The other sources have the same kind of drift. Single-statement if and for bodies sit on the same line as the condition. Short functions like isCSpace are spread over three lines, and some parameter lists wrap before the column limit. This looks like code formatted by hand or under an older configuration, so I am reflowing everything with one formatter pass rather than fixing lines by hand.

The printf keeps its format string, its argument order and the fflush that follows it. Only the whitespace moves. The tests check the exact "Policy: ID=... Global=4, Exec=1, Net=0, File=1" output, and they get reflowed too. Their string literals must join back to the same text. The existing end-to-end tests should pass unchanged, and that shows nothing but layout has changed.